When the roster store saves, it reads the file once to decide whether it is a roster or something to set aside, and the shared preferences save then reads it a second time to merge. If a sync tool writes between the two reads, the save can decide on one file and merge another. A game recorded by another copy can then be written over without ever being set aside. The decision and the merge must use the same read of the file. The store also keeps several full copies of a large roster in memory, and that should be cut down.

Today ApplPreferences::MacSave reads the file with ReadDiskCopy and compares the result with BaseFile, which holds the full bytes of the file as this copy last read or wrote it. If they differ and DataIn finds data, it merges. GamePlayerEntryStore::MacSave runs before that. It takes the folder lock, does its own ReadDiskCopy, uses that to judge IsUnreadable, and may call SetAside. Only then does it hand over to the base save, which reads the file again. So two reads judge one save, and anything written between them slips through. Here is the case: a roster that holds another copy's game passes the store's check, then becomes "not a roster" before the base read. DataIn then returns nullopt, nothing is merged, and the file is written over. The other game is lost, and nothing is set aside.

My plan is to have the base save make exactly one read and pass it to the store before merging. I'll add a virtual ReadDisk, which defaults to ReadDiskCopy. I'll also add a virtual BeforeWrite that gets the file and the DiskCopy it found. BeforeWrite returns 0 to continue, or an error that becomes SaveError. The store's override judges IsUnreadable on that same copy, sets the file aside if it has to, and then clears the found copy so the save writes its data whole. The store's own lock and read go away. I could instead keep the store's read and pass it down as a parameter, but a hook called at the point where the base already reads keeps the lock, the read, and the merge in one place. Restore gets the same treatment. The store's MacRestore reads once through ReadDisk, judges IsUnreadable on that copy, and passes it to a shared TakeRestored, which sets ItsData, BaseData, and the base file. Restore itself then no longer sets BaseData.

For memory, BaseFile is usually just the "00" header followed by data that BaseData already holds. BaseData may have defaults appended since, so the file's data is a prefix of BaseData. I'll keep BaseFile's bytes only when that is not true. Otherwise I'll drop them and record BaseFileInData as the length of that prefix. IsBaseFile then compares the presence flag, the size, the header, and the prefix, or falls back to plain equality when the offset is npos. To keep that invariant from being broken, BaseFile and the offset become private, so that only ApplPreferences itself can write them. After a successful write, the base is recorded as present with no bytes and an offset of BaseData.size(). On the merge path, I'll move the disk string into BaseData rather than copying it. The store can also set SavedData to an empty string after Restore, because its Save compares ItsData with BaseData anyway.

There are edge cases to check. A file that is only the header has size 2. The merge branch needs more than 2 bytes, so this file goes to SetBaseFile, which records an offset of 0. That matches the old behaviour of not merging empty data. A missing file or one without the header keeps its own bytes, or none, and is compared by equality. If BeforeWrite sets a file aside and clears the copy, the cleared copy is not the base file, has no header, and is recorded as the base as it is. That file is then written over.

Because all of this hangs on the hooks, the store's MacSave shrinks to resetting LastMerge, calling the base save, and reporting players left out of the merge. Its Save override keeps the rule that a roster restored to what was read must still be written.

The test should subclass the store and override ReadDisk so that another writer puts "not a roster" into the file right after the single read. The test should then check three things: the save reports no error, the file ends as the header, the players, the other copy's game, and this copy's game, and no ".unreadable" file appears.